When the program places or shows a framed top-level window, it can end up with its title bar out of reach. This happens, for example, with a position remembered from another screen, or one read back before the window manager framed the window. The window may then sit under a top panel or above the screen, and the user cannot grab it to move it. Windows the program places should keep their title bar inside the work area as far as it fits. Windows deliberately parked wholly off screen should stay where they are.

Today TForm::ApplyGeometry moves the widget straight to Left()/Top(). ApplyVisibility maps the window without checking where it lands. WindowGeometryChanged learns the frame's overall width and height but never keeps the title bar's height, the frame above the client area, so I need to record that as frame.y to client.y. I will put the clamping in a free function that takes the frame, the title height and the work area, so it can be tested without a window manager. The form then calls it before moving and whenever it maps a window that was not mapped. The form only does this for parentless windows that have a border, a known title height and the normal state. Doing it only when the program places the window, not in WindowGeometryChanged, keeps user drags untouched.

The rules are as follows. The top goes no higher than the work area's top, and no lower than its bottom minus the title height, so a window may still hang below. Left is clamped so the right edge fits, but the left edge wins when the window is wider than the area, and top wins when it is taller. A frame lying wholly outside the area, including the -32000 parking spot or a far-off position, stays put. The test should pin each of these cases against a 1280×1024 area with a 30-pixel top panel, using a 20-pixel title.